Creating and destroying the show's graphics device and audio stream is manual today. Each platform hands out raw objects and must provide matching destroy calls. When start-up fails, the device is deliberately left unreleased on the assumption that the process is about to exit. In the browser that assumption is wrong: the page stays open and can start the show again, so a failed start leaks the device. The browser host also sends the page's choices through a pretend config dialog. Ownership should be automatic on every platform, and teardown should keep its current order.

Today the platform interface pairs each factory with a destroyer: createDevice and destroyDevice, createAudioStream and destroyAudioStream, all working with raw pointers. startShow returns a raw GLDevice*. When init fails it returns null and releases nothing, with a comment saying the process ends there. When the driver lacks entry points it shuts the device down and destroys it. When the music fails to start it again releases nothing. tearDownShow shuts the device down, releases the show, calls destroyDevice and only then stops the music. The web show loop builds a WebPlatform from the page's settings and calls runConfigDialog just to copy those settings back out. It stores the result of startShow as a WebGLDevice* via static_cast.

The cause of the leak is that "nothing is released, the process ends" only holds for the native program. In the browser, webStartShow returns kShowAudioFailed or kShowDeviceFailed and the page lives on. gShowing and gFramesOfEndedShowings exist precisely because a page can show several times. So a failed start strands a device. The destroy functions also have to know the concrete type. The SDL one uses a dynamic_cast to choose between the Pulse and SDL streams. Getting such code wrong is easy, and virtual destructors do the job for free.

I'll make the factories return std::unique_ptr and drop the destroyers entirely. Each platform's source file then defines the one platform class, declared in app/platform.h, with its own constructor. The class also owns a thread service, which probably needs checking in the header. startShow returns unique_ptr<GLDevice>, so every early return releases the device on its own. tearDownShow takes the pointer by value and calls device.reset() at the point where destroyDevice used to run, which keeps the order: shutdown, release the show, release the device, then stop the music. I considered keeping raw pointers and adding destroy calls to the failure paths, but that keeps the type-matching burden on every platform. The header comment changes to say the device is released on failure while the show and music are not.

On the web side, LiveShow owns a unique_ptr<GLDevice>. The page-only calls, framesPresented and resize, go through a small pageDevice() accessor that casts to WebGLDevice&. The cast is sound because this platform's createDevice only ever makes WebGLDevice. The page's chosen settings go straight to startShow. runConfigDialog becomes a no-op that returns true, since the page itself is the dialog. endShow moves the device into tearDownShow before resetting gShow, so the device is never freed twice.

Two edge cases need care. After a failed init the device is now destroyed without shutdown, so its destructor has to cope with a device that never came up. After an audio failure the device is destroyed with the show still set up, which matches what the new comment states. The music stream is probably owned by a unique_ptr now too, so pumpMusic dereferences it as a reference. The glass render target is reached through a pointer, so webRedrawShowAt uses glass->target, and whatever changed its ownership needs a look. Other callers of the removed destroy functions and anything including web_platform.h or sdl_platform.h still need checking.

Tests should move the "destroy device" and "destroy stream" logging into the fake device's and stream's destructors. That way the test pins the teardown order: device shutdown, then device destroyed, then the stream destroyed after the music stops. It should also check that a failing start leaves no device alive.